The move report only explains why files stayed put during a forward move. Now that a finished move can be taken back with Ctrl+Z, and a move can fail to be recorded for later undoing, the report needs to say in plain words why each file stayed. That covers the undo failures too, so a user knows what happened to each unmoved file.

This file keeps the `Reasons` array, which lists every `StayReason` in the order the report shows them. It also has `reasonText`, which turns a reason into a sentence. Both stop at `LeftUnderTwoNames`. The form now keeps a journal beside each `MovePass` and runs an `UndoPass` on Ctrl+Z. That brings new ways for a file to stay where it is. The move itself may not get written down. On undo, the name may already be taken in the selected folder. The file may be gone from the artist's folder. Or the file there may be a different file now. The enum probably already has `NotJournaled`, `TakenInFolder`, `NotInArtistFolder` and `OtherFileNow`. Without text for them, `reasonText` drops to its empty return, and those files would go unreported or have no explanation.

I add the four values to the end of `Reasons`, so the existing ordering is untouched. I also give each value its own case in the switch, rather than a generic catch-all, so the report reads as clearly as the forward-move reasons do. The wording speaks from the undo side ("the artist's folder", "the selected folder"), because that is where three of the four reasons arise. A test should check two things: that every enum value appears exactly once in `Reasons`, and that `reasonText` returns non-empty text for each one. Whether anything else sizes itself from `Reasons` still needs a look.